Reading a company's items caches up to 5,000 records per company, and each record keeps its summary text even though nothing in this view displays it. Memory grows with every company visited. The cached items should no longer hold onto summaries.

Today `AppModel::read()` looks up the company in `m_itemsByCompany`. On a miss it inserts whatever `m_store.items(id, 5000)` returns, unchanged. Each `ItemRecord` carries a `summary` that can be up to about a kilobyte. The cache keeps every company that has been read, so summaries pile up to several megabytes per company. Yet the loop that builds `shown` and `counts` never reads the summary. I plan to read into a local list, call `reset()` on each item's `summary`, and move the list into the hash, so the cache stores records without summaries.

Another option is a store query that skips summaries. That would touch the store's interface, and other callers probably still want summaries, so I'm keeping the change local for now. I still need to check that nothing downstream of `shown`, or anything else reading `m_itemsByCompany`, expects `summary` to be set. A test should confirm that cached items have no summary and that the shown list and counts stay the same as before.